Translated PureBasic programs get arrays and structures wrong in several ways. Assigning one structure to another shares the object where PureBasic copies it. Array elements are not reached through the runtime's flat store. Library calls that take a whole array, list or map get the wrong argument. Stores into typed array elements are wrapped a second time. Structure fields start as null where PureBasic starts them at zero or an empty string. These should all follow PureBasic's behaviour.

Today the Emitter converts a value stored into a place by its target type alone. For a narrow integer target it rewrites "n.b = 153" into a shift pair. When the place is an element of an array, the runtime's typed store already wraps numbers to the type's width and rounds to single precision, so the shift is redundant. I give ConvertTo a wrapsItself flag that defaults to false. The assignment walk sets it when the target is an Element whose symbol is an Array, in both plain and compound assignment. I keep the flag rather than teaching ConvertTo about the tree, because the caller already knows the target.

A structure assigned into a structure needs a copy, so CopyStructure runs after ConvertTo. Element access becomes a.d[i] or a.d[i * a.s0 + j], and a bare a() becomes a, through EmitArrayElement. Arguments that take a container go through PassContainer. Replace turns a node into one literal for compile-time functions and for SortStructured field names. Tests should pin down single- and multi-dimension subscripts, a() passed to a library call, a byte array element taking 153 without the shift, and "b = a" producing an independent copy.